The nesting workspace's dialog interface has no entry for four dialogs: the sheet manager "版料管理", "全部清除" (clear nests), "加入" (add parts) and "夾具" (clamp). Their commands therefore have no shared, overridable way to show these dialogs and read back what the user chose. Tests also cannot script them. The interface should cover these four dialogs too, the same way it already covers the nest-start and nest-file-open dialogs.

NestDialogs today is a virtual interface, reached through nest_dialogs(), with entries for the schedule setup, nest_start and open_nest_file. Each entry takes or returns small plain structs such as NestOpenChoice, so a test can override it. The sheet manager, clear, add and clamp commands need the same seam. I am adding four virtual methods that follow the existing patterns. The sheet manager's buttons act on the sheets while the dialog is still open, so it takes a SheetManagerForm by reference and returns IDOK or IDCANCEL; the form holds the edit and the drop-down as they were left. Clear returns an optional int, 0 for every sheet and 1 for the sheets after the current one, with nullopt on Cancel. Clamp takes and returns ClampDialogValues, with nullopt on Cancel.

Add parts needs more than an optional result, because its preview check is a setting that is kept whichever button closes the dialog. So I give it an AddPartsChoice struct with ok, a row (-1 meaning the plan's first part) and preview. SheetManagerForm and ClampDialogValues probably live with their commands, so I only forward-declare them here to avoid pulling those headers in. The default implementations still need writing. Tests should check that a Cancel in the add dialog still carries the preview check back, and that a -1 row selects the first part.